The AWS code spells its wall-clock time points several ways: an `aws::TimePoint` alias, a `CredentialChain::Clock` alias, and raw `std::chrono::system_clock::time_point`. They are the same type under different names. The AWS layer should use the program's single shared wall-clock time-point type everywhere, so one concept has one name.

Today the ISO-8601 header declares `using TimePoint = std::chrono::system_clock::time_point` inside namespace aws. ParseIso8601, FormatAmzDate, the signer, the listing struct and the test helpers all use that alias. Meanwhile `Credentials::expiration` uses the raw chrono type, and `CredentialChain` defines its own `Clock` alias for `GetAt` and `refresh_at_`. All three name the same type. The base clock header, which until now only held local-time formatting, is taking on the job of defining the program's one time-point type, `base::WallTime`.

I'll drop the aws alias and `CredentialChain::Clock` rather than keep them pointing at the shared type, since aliases left in place would invite drift again. This header and the credentials header then include "base/clock.h", and this header can drop <chrono>. The implementations still need chrono for `from_time_t` and `to_time_t`, and probably include it themselves, which I should check. `Get()` calls `std::chrono::system_clock::now()` directly, and the refresh-window min/max uses `base::WallTime::duration`. Behaviour stays the same, so the existing parse/format table tests and the STS tests only need their types respelled and should pass unchanged.